The platform layer can make a new file whole and rewrite one in place. It cannot hash content that arrives in pieces, write a new file in pieces, or move a finished file to its final name. Callers need all three to check content and put it in place. A new file must never replace, or write through, anything already at its name, including a link. A final move must never overwrite an existing name. Callers also need the made file's identity, to know it again later.

Today the header offers createNew, rewriteFile and the file-facts lookup. None of them lets a caller stream data. I want three things. The first is a SHA-256 that takes data in pieces and uses the system's own code: BCrypt on Windows, OpenSSL's EVP elsewhere. The second is a writer for a new file that refuses any existing name and records its FileFacts from the open handle. The third is a rename that never replaces. I keep the hash state behind a void pointer and the file handle as an intptr_t. That way neither windows.h nor OpenSSL leaks into the header, and one member holds both a POSIX descriptor and a HANDLE. On POSIX the writer opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The Windows facts leave the owner unset, while POSIX fills it from fileFacts on the path. The build probably needs bcrypt and OpenSSL libcrypto linked, which still needs a look.

There are several edge cases. Windows takes sizes as ULONG or DWORD, so hashing and writing go in pieces of at most 1<<30. POSIX writes retry on EINTR, and a zero-byte write counts as a failure. finish syncs, then closes, and reports either failure. After it, write fails because the handle is invalid. The no-replace rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and link refuses an existing name too. Windows gets this from MoveFileExW without MOVEFILE_REPLACE_EXISTING. Tests should cover several things: known digests for pieced input, refusal when a regular file or a symlink sits at the path, facts that match a later lookup, and a rename onto an existing name that fails and leaves both files as they were.